When a damaged PIM store has lost its header, salvage still moves the original aside and copies every item that still reads into a fresh store at the same path. But that fresh store comes back reporting schema version 0. The next open then treats a store that is really at version 1, 2 or 3 as something other than what it is. After salvage, the store should report the schema version its tables actually have. Items that were rescued can then be read and migrated correctly instead of being misread.

Today SetDamagedAside calls SalvageDamaged with the "items" table. If the store cannot be moved aside, it says so and returns empty. Otherwise it builds the message with SalvageSaid, records it through NoteKeptAside, prints where the store was kept, and returns the aside path. Nothing checks what the salvaged store at the original path reports as its version. When the damage took out the header, PRAGMA user_version on that store reads "0". The tables and columns still show which schema the store was at, but the number that says so is gone. The code that opens the store probably decides what to migrate from that number, so a 0 there misleads it.

I plan to reopen the salvaged store read-write right after a successful salvage and, only when it reports user_version "0" and has an items table, work the version out from its columns. A category_ids column in items means 3. Otherwise a last_day column in recurrences means 2. Otherwise it is 1. I then write that number back with PRAGMA user_version. I considered two other fixes. Copying the version from the damaged file does not work, because its header is exactly what was lost. Stamping the current version would skip migrations the rescued tables still need. Reading the columns is the only source that matches the data that was actually copied. The new helper uses QueryValue, so SetDamagedAside has to sit below QueryValue and the helper. I will move it there, keeping its behaviour apart from the added call.

On edge cases: a store with no items table keeps version 0, so a store with nothing salvaged still counts as new. A store that already reports a nonzero version is left alone. If recurrences is missing, pragma_table_info just returns no rows, so the count is 0 and, unless items has a category_ids column, the store falls through to version 1. The rc that QueryValue fills is not checked. A failed open or a failed exec simply leaves the version as it was, and sqlite3_close_v2 on a null handle does nothing. The message, the kept-aside note and the returned path stay the same.

A test should damage the header of stores at each schema version, run them through SetDamagedAside, and check that the salvaged store reports 1, 2 or 3 to match its columns. It should also pin down that a salvaged store without an items table stays at 0, and that a store that already carries a nonzero version keeps it.